When the record behind the editor pages is replaced, unapplied edits on the pages do not reliably go with it. This happens with Reset All, LOAD1, importing a profile, Cancel, choosing a profile in the window or the tray, or pressing the mouse's own profile button. A later Apply can then carry values the user never meant to keep, or the pages can show something other than what the record holds.

Every page should show the record it now sits on. Edits should be kept only when the user switched profile from within the window. When the mouse switches on its own, the user should be told that the edits were dropped. Apply should then save and send exactly that record.

Today Cancel hides the window and calls makeProfileCurrent with the current index, and the app-profile service refuses to switch while there are unapplied edits. Some pages also keep state beside the record. The report-rate page gets both the poll rate and LiftHigh through one showRate call, and the lift handler pushes the current pollrate back into that call. Each of the operations that replace the record therefore has its own path for refreshing pages, and I cannot be sure all of them leave the pages empty of leftovers. If one does not, gatherPages at the next Apply probably writes a stale debounce, rate or DPI code over the fresh record. That would also send the mouse something the window never showed.

The rule I want is simple to state and to check. After any replacement, gathering the pages into the record changes nothing, and the visible controls match it. What happens to the edits of the profile that was shown falls into three groups. A record that replaces everything (Reset All, LOAD1, import) simply overwrites them. Cancel and the mouse's own button drop them and leave everything else as stored. A switch the user makes in the window or tray carries them along, because the user chose to move while editing. The app-profile rule switch now drops edits and switches, through dropUnappliedEdits in its switchTo hook, instead of holding the switch. Holding leaves the user stuck on the wrong profile with only a status line as a hint. Cancel goes through discardEdits so it shares that path.

Among the seven ways, the mouse button is the one case where edits vanish without the user acting in the window. So among them only that case leaves a line saying they were dropped. Nothing else among them should set it. A successful Apply should clear that line, but only if the status text still equals it, so an unrelated status is not wiped. I am also splitting showRate from a new showLift. Then a rate report from the mouse no longer needs LiftHigh from the edited record, and a lift change no longer re-pushes a rate.

Macros need care. Unsaved macro rows are a separate kind of pending work that the user settles on Apply. Cancel clears them, while the other replacements leave them pending. At Apply the save question comes up, and discarding there must leave the saved rows exactly as they were before.

The test is data-driven over the seven ways. It saves a .conf for LOAD1 and writes a .prof for import, visits every tab, and saves one macro before taking its rows as the baseline. It then makes one edit on each of the six pages through the controls themselves: the response slider and angle box, a rate different from both current and factory, a linked DPI slider set to code 33, the lighting move-off box, button 3 reassigned between DpiUp and DpiDown, and an inserted macro delay. After the replacement it checks that gatherPages leaves the record unchanged and that the displayed values match it. It then checks the right one of dropped, kept or replaced, and that the dropped line appears only for the mouse button.

Finally it clicks Apply. The stored record must equal the replaced one, and the files must agree field by field for debounce, angle, rate, DPI levels, LedMoveOFF and buttons. A further full upload must leave the mouse's blocks unchanged. The one-owner and X11 app-profile tests need matching updates for outside switches and the renamed rule test.